The tests' file-reset helper restores the live and master settings but can leave behind a note of a theme applied earlier. Session start now reads such a note, so one test's leftovers could look like another session's change. Each reset should start from no noted change.

Today resetFiles writes fresh live settings and master files and drops the window-manager commands sent so far. Nothing else is cleared. Session start now asks AppliedTheme::isChangedElsewhere, and the administrator marker is shared across sessions. So a record of an applied theme that an earlier test left in the session config folder could make a later test take the "changed elsewhere" branch. Results would then depend on test order. I will remove the .theme-applied file beside currentThemeConfigPath as part of the reset, and say in the helper's comment that a reset means no noted change.

I build the path from QFileInfo(currentThemeConfigPath).path(), so it follows the same session directory as the live settings. That means including QFileInfo. QFile::remove on a missing file does no harm, so a first reset or a test that never wrote the note is fine. I still need to check that this file name matches where the note is actually written. Tests should pin down that a run after a reset behaves the same whatever ran before it.